The lambing bench and the other bench tools build a QApplication and drive real forms, but they skip the shell wiring the main program sets up at startup. Each bench should run with that same wiring, so its timings and behaviour match the real application.

Right now bench_lambing checks its arguments, forces the offscreen platform and creates the QApplication. It then goes straight to reading the folder and counts and driving the lambing forms. Nothing installs the shell's wiring. Lower layers probably reach the shell through hooks that only the real startup registers, so in the bench those calls may go nowhere or fall back to defaults. I make the bench call shell::installWiring() from shell/Wiring.h right after the QApplication exists. The wiring may depend on the application object, and it must be in place before any form or work area is touched.

I would rather call it in every main than try to hide it in some shared bench helper. A few benches use QCoreApplication or skip lacksArguments, so an explicit call is simpler. Every other bench main needs the same include and call. A check should confirm that bench_lambing still completes on a generated folder.